Runs give no machine-readable record of what happens. Only the human run log exists. Users want an /events switch that names a file. When it is given, the run should write a structured event stream: why each action was taken or skipped, and how each action closed. Tools could then follow runs without parsing French log text.

Today the run reads its switches and chooses the file and encoding. Each action then logs its decision in prose and shows it in the window. The decision code lands in results.actionStates and the return value, and the reason behind it (no name, disabled, due, not due) is lost. My plan is to have readSwitches store an absolute eventsPath. Opening the stream happens through startEventStream, right after chooseEncoding. The action code reports through engine.events: actionDecided gets a decision record carrying the reason and version, and actionClosed gets the result and whether it was recorded.

The glue belongs in this file, beside loadSwitchMemos, because this is where the events writer and the engine meet. A thin startEventStream wrapper around startEvents keeps the header free of the writer's details. The runProgram call ignores its return value for now. It still needs a decision whether a failed open should set an exit code the way -990 does for memos. Tests should check that no stream is written when the switch is absent. They should also check that an action lacking attributes reports "no_attributes", and that a forced end (-5) closes as unrecorded.